Many places in the prefs code repeat the same check: look up a control, action, row or tab, and raise error 91 ("Object variable or With block variable not set") if it is missing. The duplication is noisy and easy to get wrong. I want one shared way to do this, so each call site reads as a single line and still raises the same error.

In cmbDebug_Click, each of the four default-editor controls is enabled inside a guardStep lambda. The lambda looks the control up with controls.find, raises error 91 with the long message if the result is null, and then calls setEnabled. Several other files repeat this null-check-then-raise pattern. I am adding a helper in util/objectRef.h, fObject, that takes a pointer and returns a reference. It raises the same error 91 when the pointer is null. With it, the lambda becomes one line. Because raiseError probably throws, that should be caught by guardStep under PROC and WHERE, as now.

I prefer a helper that returns a reference over a macro or per-file wrappers. It works for QWidget, QAction, QLineEdit, PrefsRow and PrefsTab alike. It also lets fTabOfIconWord end on a return statement instead of relying on raiseError never returning. This file may need the header included, if it does not get it through another header. A test should check two things: a missing control name still raises error 91 with the same text, and the loop still tries each control in turn.